Reads and writes on the posix device path wake every 20 ms just to check again, even with no deadline. A device that reads empty without having gone (some USB printers) makes the reader spin. Waits should last as long as the caller's deadline allows. They should still end at once on a close, and the empty-read case should not burn a core.

Today WriteTo and ReadFrom poll the device in slices of kSliceMs, 20 ms, capped by the timeout in ReadFrom, and loop. So a blocked wait never sleeps longer than one slice and keeps rechecking the deadline. I want the poll to take the whole remaining deadline. WakeableDescriptor already lets a close wake a poll, so slicing adds nothing. I'm adding a static PollTimeout on WakeableDescriptor that maps deadline.LeftMs() to a poll value. Zero means no limit, so it maps to -1. Anything else is clamped to 0x7FFFFFFF so it fits an int, which is why I need <algorithm> for std::min.

The empty-read case is the other problem. When read returns 0 and EmptyReadMeansGone says the device is still there, there is nothing on the fd to poll for. Returning straight away lets the caller spin. I'm adding a Pause method that polls only the wake descriptor for a short, fixed time and returns false when woken, so a close still cuts it short. The read path pauses 1 ms before returning 0. Tests should check that a close wakes both a pending deadline-less poll and a pause. They should also check that PollTimeout(0) gives -1 and that a huge leftMs clamps.